The simulator refuses the key-press step when a basic model is the target, because that model has no such block. The real program's send-all sends this step to basic models too. A simulated send-all should behave the way real hardware does: it should store the records and acknowledge the step with success.

Today SimController::dispatch checks modelHas(entry.needs). When it fails on a step write, it calls writeDone with false and the message "this model has no such block". So a basic model acknowledges the key-press step with 1, the refusal code. The class comment also lists a missing block as a reason for refusal. That is wrong, because the program's send-all writes the key-press step for every model that is not a sensor model. The send-all test for the basic model works around this: its comment says "none here", and it skips the step.

Rejecting these writes more quietly would still mismatch the device. Instead I keep the early return only for requests that are not step writes. For step writes I emit a trace saying the step is stored although unused, then let them go on to the usual checksum and range checks, so a bad checksum still refuses. I also update the class comment. The test should insert " rta 1\r2\r0\r40\r43\r" between the names and the random span, and check that each step gets exactly one acknowledgement.